The calendar feed tests do not run reliably. The helper that checks a served feed with Python's icalendar library calls whatever `python3` comes first on the PATH, and that interpreter may not have the library installed. The test that creates a feed with an empty workspace list also builds its request body in a way that probably does not compile or does not send an empty array. Both tests should run as intended.

Today `parse_with_icalendar` writes the feed and a reader script to a directory and runs them with the bare command "python3". That resolves through PATH, so a virtualenv or another Python placed ahead of the system one may be picked up, and that interpreter probably lacks icalendar. The library is installed for Debian's interpreter through the python3-icalendar package, so I will call /usr/bin/python3 directly and add a comment saying why. I could instead require the library in every environment, but a fixed path is simpler, and the error output is already captured through "2>&1". The cost is that this ties the test to a Debian-style layout, and the comment records that.

In the revoke test, the empty-workspace case builds `json{{"workspaceIds", json::array_kind}}`. With `json` being a `boost::json::value`, that tag probably does not produce an empty array inside an initializer list. I will pass `boost::json::array{}` so the body really is `"workspaceIds": []`. The assertion still expects 400. The other checks in that test stay the same: 403 for another user's workspace, 200 on DELETE, 404 for the second feed's path afterwards, and `active` false.